When the settings store cannot be written, for example because its file is read-only, the options menu still looks as if every choice was saved. Toggling "Keep sub-folders" or "Keep file dates", picking a metadata mode, or setting the thumbnail size as a percent, long edge or box gives no sign of trouble. At the next start the user finds the choice gone. The menu should tell the user, naming the choice, when it cannot be kept for the next start. The panel's own controls, such as the quality slider, should keep behaving as they do now and stay silent.

Right now the menu's handlers call SaveSizeMode, SaveKeepSubfolders, SaveKeepFileDates, SaveMetadataMode, SaveLongEdge and SaveBox and drop whatever they return. The lambdas for the two switches and the metadata modes don't even capture `this`, so they have no way to reach the toolkit to say anything. When the store refuses a write, the user gets no message at all. The saves already report success, probably as a bool, because the window placement code in this same effort checks SaveSetting's result. So the information is there and the menu just ignores it.

I want one shared helper that both this menu and the window placement can use. It takes the toolkit, a translated name for the choice and the save result, and says nothing when the save succeeded. I'll call it SayWhenNotKept, in base/kept_choice.h. Each handler then wraps its save in a single call. I prefer that to writing an if-and-message block in every lambda. It keeps the wording, the exclamation icon and the store-file details in one place, and the test checks all three. To make the call, each lambda has to capture `this` so it can reach `toolkit_`. The metadata loop captures `this` next to `chosen = mode`.

The long-edge and box handlers each save two things: the pixel values and then the size mode. They should say it once, not twice, under the one name "Thumbnail size". I'll join the two saves with `&&`. That short-circuits, so if the pixels can't be written the mode write is skipped. That seems fine, since the user gets told either way, and a mode change without its numbers would be odd anyway. Percent uses the same "Thumbnail size" name. The invalid-number path stays as it is, and an empty prompt answer still does nothing. ShowStoredOptions still runs after percent, so the menu reflects what the store actually holds.

The switches are wired to `toggled`, not `triggered`. When ShowStoredOptions or another refresh sets a check state in code, that could also fire a message. I'll need to check whether those refreshes block signals. Otherwise, with an unwritable store, a refresh could raise messages the user never asked for.

The test should make the store unwritable, trigger each menu item by object name, and feed prompt answers for long edge and box. It should then expect exactly one message with the text "The choice "…" could not be kept for the next start: The settings store cannot be written.", an exclamation icon and the store file as details. After that, moving the quality slider, typing in the folder box and clicking fixed quality should produce no messages, and the quality frame's title should still follow the slider.